The editor model has two separate scroll handlers, one for the vertical bar and one for the horizontal bar. They repeat the same step arithmetic, and they differ in small ways. The vertical one moves the view only when the value changes. The horizontal one returns early and then runs the clamp, the repaint and the caret shift itself. Every caller, including the Qt widget, has to pick the right handler by hand. I want a single scroll entry point that takes the axis as an argument. Both bars should behave exactly as they do today, so the scroll logic has one home and each caller states the axis directly.

Today `Editor::VerticalScroll` starts from `TopLine`. It steps by one for LineUp/LineDown and by `PageLines()` for PageUp/PageDown, takes `track` for ThumbTrack, and maps Top/Bottom to `VerticalBar.Minimum`/`Maximum`. It calls `SetTopLine` only when the value differs. `HorizontalScroll` starts from `LeftColumn` and uses `PageColumns() / 3` for a page, so some text stays in view. It has no Top/Bottom case, and it returns early when nothing changes. After that it clamps through `HorizontalBar.Clamp`, notifies the view, and shifts the picture by `dx` inline. Any other request returns in both handlers.

I plan to fold both into one `Scroll(axis, request, track)`. First it reads the current value and the page size for the axis. Then it runs a single switch, and at the end it dispatches to `SetTopLine` or to a new `SetLeftColumn`. The inline horizontal tail from the old handler becomes `SetLeftColumn(column)`, which mirrors the existing `SetTopLine`. I prefer this to keeping both functions as thin wrappers over a shared helper. With one switch there is nowhere for the two axes to drift apart again, and axis-specific steps become data picked up front, not separate control flow.

Top/Bottom need care. The horizontal handler ignores them today, so the merged version must return when the axis is horizontal. Only the vertical path maps them to the bar's minimum or maximum. Unknown requests such as EndScroll and ThumbPosition must still fall through to `return` with no repaint. The existing clamp test checks exactly that: it calls `view.Forget()` and then expects `Repainted()` to be false. The shared "no change" check compares against the starting value and returns, which matches both old handlers.

The callers all move to the new form. In this widget, the two valueChanged lambdas in the constructor now pass `qel::ScrollAxis::Vertical` or `Horizontal`. So do `OnVerticalAction` and `OnHorizontalAction`. The horizontal action handler still maps no SliderToMinimum or SliderToMaximum, so nothing changes there. The caret code in `CaretFromColumn` and `CaretFromPixel` pages horizontally in loops that stop when `LeftColumn` stops moving. Those loops depend on the clamp inside `SetLeftColumn` keeping `LeftColumn` fixed at the edge. The tests, the fuzz session driver and the header declaration need the same rename. The `ScrollAxis` enum belongs next to the other small types.

While I'm in the header, `PriorCaretX` looks unused and can go. That still needs a grep across the caret and replay code before I drop it.

The existing tests should pin the behaviour. ThumbTrack clamps to 11 vertically and to 1024 - 80 + 1 horizontally. Top gives 0, and LineUp at the top stays at 0. A horizontal PageDown from column 0 in a 300-character line lands at 26. Unknown requests must not repaint. The fuzz driver feeds arbitrary requests from 0 to 7 on both axes, so it also covers horizontal Top/Bottom being a no-op. A small explicit test for that case would still be worth adding, since it is the one place the merged switch branches on the axis.